Parsing incoming OSC packets calls the routines that read a 32-bit int, unsigned int or float from the first four bytes of a data block once per argument, and none of those calls can be inlined. The parse path should get cheaper without any change in results, including 0 or 0.0 when fewer than four bytes are present.

Today intFromDataBlock, uIntFromDataBlock and floatFromDataBlock are only declared in this header, so every argument decoded by a message or listener goes through an out-of-line call. Elsewhere I am already cutting per-packet overhead: bundles now hold messages by value, and addOSCMessage takes an HJOSCMessage rather than a shared pointer. These small readers are the next cost on that path. I will define all three in the class body. uIntFromDataBlock returns 0 when the view holds fewer than 4 bytes and otherwise returns loadUInt of the data. intFromDataBlock is a static_cast of that result. floatFromDataBlock reinterprets the bits with std::bit_cast, which needs the <bit> include. Building the signed and float readers on the unsigned one keeps a single length check and a single byte-order path.

The existing out-of-line definitions have to go, or they would clash as redefinitions. I also need to check that loadUInt can be reached from the header. Tests should cover several cases: views of 0 to 3 bytes give 0 and 0.0f; with longer views only the first four bytes count; negative ints survive through the unsigned reader; and float bit patterns such as -0.0 and a NaN payload come through exactly.